The printed length of a piece drifts from what the player actually plays. The tempo function works out the played tempo with integer division, which truncates to whole beats per minute. The printed length should match the tempo held in the file exactly, including the fractional part.

Right now `tempo` rounds 60000000/bpm to whole microseconds per beat and writes that to `conductor_`. That part is right, because the file stores an integer. The problem is the length accumulated into `seconds_`. It recomputes the played tempo as an unsigned integer division, 60000000u divided by the microseconds, and that throws away the fraction. Take 7/8-style bpm values like 133.33: the microseconds round to 450011, the player's tempo is about 133.330, and the integer division gives 133. Every section then picks up a small error, and it compounds over many bars.

I'll compute the rounded microseconds once, use that value for both the tempo event and the length, and divide 60000000.0 by it in floating point. This keeps the one rounding the file really has and drops the extra truncation. A test should check that a non-integer bpm produces a `seconds_` equal to bars × 4 × micros / 1e6.